Saving an INI file, copying a finished PDF into place, and quietly deleting leftover or temporary files each carry their own copy of the same write-beside-then-swap and delete-ignoring-errors logic. The copies already differ, for example in how the temporary file is named. One shared behaviour is wanted, so that a failed save or copy always leaves the old file whole and no stray file behind.

Today IniFile::Save goes through a local WriteWhole. It names a temporary file fileName + "." + NewGuid() + ".tmp", writes the text, calls platform::ReplaceFile, and on an Error removes the temporary file quietly and rethrows. CopyOnce does the same dance with its own naming: a hidden ".name.GUID.part" in the destination's folder, or "." when there is no folder. RemoveLeftOver and a DeleteQuietly helper each wrap platform::RemoveFile in an empty catch. I want one helper in the file services that takes the target and a callback that writes the new file. It builds the name the CopyOnce way, then replaces the target, and on failure deletes the new file quietly. I also want DeleteFileQuietly beside it. A callback fits better than passing text, because CopyOnce writes by copying and also checks IsLockedByOther before the swap, so the check belongs inside the callback.

With that, the INI save drops its includes of platform/Files.h and modSystem.h. It now leaves a hidden .part file instead of a .tmp one, which matters if anything probably still looks for .tmp. A test should check that when writing or replacing fails, the original INI stays unchanged, no .part file is left, and Save reports the failure through Fail and returns false.